Computed results get flagged as out of date when nothing they depend on has really changed. Any post of a watched detail row counts, even when only computed columns were written. So does typing an input and then typing its old value back, or assigning an input the value it already had. A cancelled position edit also depends on fragile tracking. Results should go stale only when a row is added or deleted, or when a posted record's inputs truly differ from what is stored. Needless stale flags make users recompute for nothing and erode trust in the indicator.

Right now watchInputs takes two paths for detail rows. A plain watched table calls inputsChanged after every post and every delete. A table with onlyInputsStale listens to addFieldChange, sets a flag when an input field name goes by, and also sets it on insert. Positions use the same field-change idea: an input edit records inputChangedAt_ as the record's key, a posting_ flag brackets the post, and addAfterScroll clears the recorded key when the user moves off without posting. That covers a cancelled edit.

The root issue is that a field-change notification says a field was touched, not that its value differs from the database. An assignment of the same value, or a change and then a change back, still marks the results stale. On plain watched tables it is worse: writing computed columns alone counts as an input change. The scroll-based forgetting also depends on event ordering around the post, which re-reads positions in index order and scrolls.

I want to decide at before-post time by comparing the record being posted against the stored row. The table's own row buffer already holds the values being posted. So I re-read the stored row by NumerRec with a query that selects only the relevant fields and binds the key. I normalize each stored value with data::normalizedValue for the field type, then compare. Nulls count as different only when exactly one side is null. Lookup and AutoInc fields are skipped. A predicate decides which fields count. For onlyInputsStale tables it is the listed inputFields. Otherwise it is every field not in computedFields, so a post that only writes results no longer counts. I considered snapshotting values when an edit starts, but nothing obvious marks that point for every path into Edit. The stored row is the ground truth anyway. One helper handles both kinds of detail table, and the field-change hooks, posting_ and the scroll hook can go.

Edge cases need care. A null key, or no stored row, means the record is treated as changed. If no field passes the predicate, nothing changed. An insert on a detail table always counts, and a delete always calls inputsChanged. For positions I keep the key only when the state is Edit and an input differs. After post I compare that key with the record now current, since the post scrolls. A cancelled edit never reaches before-post, so nothing is recorded. Table and field names come from the schema and are interpolated into the SQL. Only the key is bound.

The shared flag between the before-post and after-post hooks stays a shared_ptr<bool> and is reset with std::exchange. Since before-post assigns it afresh on every post, a failed post cannot leave it set for a later one. I need the header for Connection plus QSqlQuery and functional. The header also needs the new member declaration and, probably, the posting_ member removed. Whether data::normalizedValue and Table::connection/tableName are already public needs a look.

Tests should cover these cases on a watched computed table:
- Re-entering an input's own value and posting does not fire inputsChanged.
- Changing only a computed column does not fire.
- Changing an input fires once.
- Inserting a row fires, and deleting a row fires.

For positions:
- Editing a non-input field and posting does not fire.
- Editing an input and cancelling does not fire.
- Editing an input and posting fires exactly once, even though the post scrolls.